When a kernel's prepared factor table has to be packed, the hot multiply paths copy it into the packed buffer one 64-bit word at a time, with a separate small copy per word. This happens in two places for every factor. That is slower than it needs to be and the logic is duplicated. I want the packing done as a bulk copy, fast for the common table size, and written once, with identical multiply results.

Today, in both `DataPass::MultiplyBatch` (the branch that prepares into `scratch` and not into `tables_[t]`) and `DataPass::MultiplyOwnOutputs`, the packed words are copied with a loop of per-word `std::memcpy` calls. Each call reads `scratch.words[2 * w]`, which is every other word of the prepared table. That stride rules out a single bulk copy, and the loop runs once per factor in the per-batch setup. I plan a small inline helper that takes the first `words` words of a prepared table in one `std::memcpy`. When `words` equals the usual size of 8, it copies with a constant length, so the compiler can emit fixed moves and skip a library call. Any other size falls back to a variable-length copy, so odd kernels still work. A count of zero copies nothing.

The catch is layout. The helper assumes each kernel's `prepare` places the packed words contiguously at the front of `FactorTable::words`, not at even indices. So I have to check every kernel's `prepare` and make it write that layout. Otherwise results silently go wrong. The path that prepares directly into `tables_[t]` stays as it is. Tests should compare both multiply paths against a reference multiply, for each kernel, covering both `words == 8` and at least one other width.